The dense row elimination in the simplex pivot of `fractions` is the hot loop on large tableaux, and today it is compiled only for the baseline instruction set. It should use wider vector units when the machine has them, and results must stay bit-identical on every machine.

In `fractions`, each pivot walks every row except the leaving one and skips rows whose factor f is zero. For a dense pivot row it subtracts f times the pivot row across all n columns in an inline loop. That loop is compiled for the default target. On x86-64 the default is SSE2, so AVX2 machines go unused on the step that dominates for big dense tableaux. I move the loop into its own small function in the anonymous namespace. On GCC-compatible x86-64 builds I mark it `target_clones("avx2", "default")`, so the runtime picks the widest version, and the attribute is left out on other targets. Raising -march for the whole build would drop support for older CPUs, so I don't do that.

Each column still gets the same single multiply-and-subtract with no reduction and no reordering, so the values should match at every width. One thing to watch is that the compiler could contract the operation into an FMA under AVX2. That would change the rounding, so the build's floating-point contraction setting needs checking. The sparse path that loops over `nonzero` stays as it is. A test should check that `fractions` gives bit-identical output under both clones, including when n is not a multiple of the vector width.